The single running copy currently hands later starts' files over a socket name that is not tied to a private place, and the later start never checks who answers. A file's path can reach a program run by another user, and such a program could also accept requests meant for the real copy. File names should go only to a copy run by the same user, through a socket kept where only that user can reach it. When the socket cannot be made, the program should still work, say why once rather than at every start, and clear a socket left behind by a crash. Restoring a minimised frame should also bring back its maximised state.

Today `ServerName` returns `VANTOREL_SOCKET` as given, or `vantorel-<uid>`, a bare name whose location I leave to QLocalServer. `HandOver` connects, writes the path followed by a newline, and returns true if the reply starts with "ok". Nothing checks the folder the name lives in, and nothing checks who is listening. The existing test only sets a per-pid name and checks that the hand-over happens. `BringToFront` calls `showNormal()` when the frame is minimised, so a maximised frame comes back unmaximised.

The fix has two parts. First, the socket path goes into a folder only we may enter. That is `$XDG_RUNTIME_DIR` when it is a real directory owned by us and closed to others. Otherwise it is a fallback folder that we create with mode 0700 if it is missing. I will put that logic in a small `instance_socket` unit so it can be tested without the app. `PrivateFolder(runtime, fallback, uid)` returns a path and a problem code: not a folder (which covers a symlink or a file), not owned, or open to others. A `VANTOREL_SOCKET` that starts with '/' is used exactly as given. Second, before `HandOver` writes anything, it asks the kernel for the peer's uid and aborts unless that uid is the trusted one. The listening side applies the same check to incoming connections: if the peer is not trusted, it sends no reply and opens nothing. A bool return can no longer tell taken, untrusted and no-answer apart, so `HandOver` returns a `HandOverResult` and takes the trusted uid as a parameter.

I am choosing the peer-uid check over relying on folder permissions alone. An explicit `VANTOREL_SOCKET` path bypasses the folder logic entirely, and the uid check still protects that case. Making the trusted uid settable (`SetTrustedUid`, and the parameter on `HandOver`) lets a test play "another user" with `getuid() + 1` without needing a second account.

Several failure cases must not stop the program. A regular file at the socket's name is left untouched and reported as `kFileInPlace`. A dead socket left by a crash is removed, the name is reused, and nothing is said. A listener owned by another user is reported as `kOtherUser`. The message is `kSocketFailed` with the path and the reason filled in, and settings remember "code:path" so that the same problem is shown only once. For `BringToFront`, I will clear only `Qt::WindowMinimized` from `windowState()` and add `Qt::WindowActive`. The maximised or full-screen flag survives minimising, so the frame returns as it was. The app constructor gains a flag to skip installing the Qt prompt services, so the test's captured message box stays in place.

For the tests I need POSIX helpers. `MakeEntry` builds a private folder, an open folder, a symlink to a private folder, a file, a stale bound socket, or nothing. `MessageFor` builds the expected message by filling the two `%s` placeholders. `init` saves and `cleanup` restores `XDG_RUNTIME_DIR` and `VANTOREL_SOCKET`, because several tests change them.

A data-driven test pins the folder choice and the problem code for each row, including that a fallback we take ends up as mode 0700. A python listener that replies "ok" and prints in hex whatever it received shows the uid check in action. When the listener is untrusted it receives nothing, the app starts on its own with the file, and exactly one message appears. When trusted, it receives the path followed by a newline. Another test starts the app twice with a file in the way, then twice with a stale socket in the way. It checks that the message appears once and that the file's contents are untouched. Another pins the hand-over restoring a minimised frame, maximised or normal, and checks that an untrusted client gets no reply while the frame stays minimised. Finally, the two-process test drops `VANTOREL_SOCKET`, sets a private `XDG_RUNTIME_DIR`, and checks that `vantorel.socket` there is a socket.